The decimal text our logger writes for numbers has no tests: the test file for it is still a placeholder. That text is the general form, with 7 significant digits for singles and 16 for doubles, three-digit exponents and no trailing zeros. Its rounding must be done on the exact decimal value of the stored binary number. Otherwise values such as 2.56f, 72.35f or near-ties can gain or lose a last digit. I want tests that show this output is correctly rounded, with exact ties going to the even digit, and that the plain or exponent form is chosen after rounding. The tests should also show that odd inputs such as infinities, NaN, negative zero and bad precisions still give sensible text.

At present this file holds only a placeholder, so nothing checks the decimal machinery the formatter depends on. The header describes `general_number_text` as the general form with `significant_digits` digits, three-digit exponents and trailing zeros removed. It is gaining `DecimalNumber`, `HalfwayRule`, `exact_decimal`, `round_at_power`, `round_significant` and `digit_at`, so both the building blocks and the finished texts need tests. `single_field_text` and `double_field_text` are the entry points the data files probably use.

The tests need a trusted reference. `std::to_chars` in scientific form is exact. At precision 800 it prints every digit of any finite double, because no double's expansion has that many significant digits. At a smaller precision it gives a rounded result. I strip the digits and exponent out of that text into a `DecimalNumber` and compare. Exact ties are the one case where I don't trust it. How the library breaks a tie is not something I want the test to rely on. So `expect_rounded_digits_match` skips any value whose exact expansion is one digit longer than the target and ends in 5, and I pin ties by hand instead: 12345665 and 12345675 at 7 digits, 0.125 at 2, 2.5 and -3.5 at 1, and 16777215.0f.

For `exact_decimal` I check a few known expansions. 2.56f is 2.559999942779541015625, and 72.35f sits just below 72.35. I also check that zero, negative zero, infinity and NaN all give the empty number, as the header comment says. The extremes go through the reference too: double max and min, denorm_min, float max and float denorm_min. `round_at_power` gets its own cases. The first is a carry through nines: 99.995 to two decimals becomes 100, stored as digit 1 at exponent 2. Then the two halfway rules on 2.5, on a value just over the tie, and on 3.5. Then values entirely below the kept digits. Here 0.0005 to three decimals gives one unit away from zero and zero under to_even. And 1.2049 becomes 1.2 once rounding leaves a trailing zero. Away-from-zero exists because picture readouts round that way, and the picture tests in the other file cover that side.

The form of the text has to be chosen after rounding. 9999999.5 at 7 digits rounds to 10000000, so it must come out as "1e+007", while 9999999.4 stays "9999999". In the other direction, 0.000099999996 rounds to 0.0001, which is still plain. 0.00009999999 stays in the exponent form. If the code chose the form on the unrounded exponent, these cases would be caught.

For odd inputs, infinities give "inf" and "-inf", NaN gives "nan", and -0.0 gives "0". A precision of zero or below acts as one digit, so 123 becomes "1e+002". The single examples cover products such as 0.005f * 512 and 0.005f * 1023 that should read "2.56" and "5.115". They also cover a subnormal, 1e-40f, which shows its binary error as "9.999946e-041", and float max. The double examples include 0.1 + 0.2 reading "0.3", 1e15 staying plain while 1e16 switches form, and the negative smallest subnormal.

Random sweeps finish the file: 20000 raw-bit doubles at both 16 and 7 digits, 20000 raw-bit singles, and 20000 singles in -200 to 200 like real readings. The seeds are fixed so any failure repeats. The implementation behind the new header declarations must exist for this file to link, and it probably still needs a look to make sure the entry points call the exact path.